Every page is stored as lossless Flate data, so a scanned document that is mostly photos or grey text comes out far larger than it needs to be. Every page is also forced onto an A4 sheet, with the scan shrunk into an 18-point margin, whatever its real size. A receipt or a letter-size scan therefore does not keep its own shape. Users want to pick a quality when building a document: a standard or a small lossy size, or the current lossless output. They also want each page to come out at the size of the scan itself.

Right now build_document takes only the page records. For each page it picks the smallest lossless form: RGB, grey, or one bit per pixel. It writes that form as zlib data with /Predictor 15, and the tests check this by inflating the stream and undoing the predictor. The page object always has /MediaBox [0 0 595 842]. The content stream scales the image into an 18-point margin, so the one-page test has the odd "559 0 0 790.71… 18 25.64… cm" matrix. The plain-text layer starts at "18 816.82", which is 842 less the margin and the Helvetica ascent.

I want build_document to take an options struct with a quality. Lossless keeps today's Flate path for grey and colour. Standard and small encode grey and colour as JPEG (/DCTDecode), with small giving the smaller stream. I don't want black and white to become 1-bit Flate any more, or to go through JPEG. It goes to CCITT Group 4 at every quality, because G4 is lossless and far smaller than Flate for this content. That means the dictionary carries /K -1 with /Columns and /Rows. BlackIs1 stays false, so white runs decode to white in DeviceGray. I'd rather make quality an explicit choice than switch everything to JPEG, because some users need exact pixels. build_searchable_pdf has to take the quality and pass it on, and its callers and tests need updating.

The page size comes from the record rather than being fixed. For a 2480×3508 scan the MediaBox becomes 595.2 × 841.92, and the image fills it from the origin with "595.2 0 0 841.92 0 0 cm". In the unusable-record test the 50×20 page becomes "12 0 0 4.8 0 0 cm". The plain-text block keeps its 18-point margin on large pages, but the margin shrinks to a twentieth of the page width or height on small ones. Otherwise a tiny page would have no room for text. On the A4-like page the text start moves to 816.74. The OCR word placement in the searchable-PDF test no longer adds a placement offset or flips against 842. place_image now takes the record, so that test builds one.

Several edge cases need care. Records whose pixel layout is already kGray must be handled, not just RGB or RGBA records that happen to be grey. I'll add a gray_layout test helper that keeps one byte per pixel. Grey held as grey should still come out as DeviceGray Flate. Black and white held as grey should still be detected as bilevel and go to G4. A single grey pixel must still lift a bilevel page to grey, and a single off-grey pixel must lift a grey page to RGB. A 1×1 all-white page must still reach G4. The case for a width that is a multiple of 8 only mattered for packing bits into Flate rows, so it no longer tests anything and can go.

The existing tests that pin exact bytes should pass kLossless, so they stay deterministic and keep checking the Flate round trip. For the form test, the G4 cases can only be checked by their dictionary here. Decoding G4 belongs in the tests that read pages back with real tools. The Flate cases now always use 8 bits, so the row length is simply width times colours.

A new test should walk through each form at both lossy qualities, and colour at lossless too, and check the /Filter and /ColorSpace. For JPEG streams it should check that the data starts with the FF D8 FF marker and ends with FF D9. It should also check that a colour page is strictly smaller at kSmall than at kStandard, so the two lossy settings can't quietly become the same.